Telnet sessions lag behind the SSH channel. The server only reads whatever line the client hands over, so Telnet users get no server-side editing, no completion, and no proper redraw of the prompt they are typing behind. Secret entry works by toggling echo offers back and forth. The server also always waits for the client's first Telnet command before offering anything, even where the owner knows the peer is a real Telnet client.

Telnet connections should get the same line editing as channel clients: a redrawn prompt, completion, secrets hidden correctly, and an option to send the opening offers right away.

Right now `Connection::WriteBytes` pushes bytes straight to the socket under the write limit. `ReadLine` waits for the protocol layer to yield a finished line. The editor is never told what prompt sits on the row or how wide the window is. `SetClientEcho` calls `offerEcho` on every toggle and sends the answer through `WriteBytes`. The protocol object can now offer WILL ECHO and SUPPRESS-GO-AHEAD as a normal character-mode opening, so the server does the echoing and editing. The connection has to feed that editor and stop treating echo as the only way to hide a secret.

I am mirroring what the channel client already does. I keep `row_`, the text after the last newline written, and bound it with a `kMaxPromptBytes` of 1024. A chunk with a newline replaces the row with its tail. A chunk that fits is appended. Anything that would grow the row past the bound clears it, since a row that long is not a prompt. `ReadLine` then calls `startRead` with that row converted to UTF-16 and the client's window width, falling back to `gConsoleChars` when the width is not positive. It sends whatever screen bytes the editor produces. When a line comes back, the row is cleared.

I am splitting the raw socket write into a private `send` and keeping `WriteBytes` for program output. Protocol answers from `receive` now go through `send`, so IAC replies never end up in the prompt row and never trigger the offer or column logic. The TIMING-MARK ordering still holds, because `send` is synchronous.

A `Negotiation` argument on the constructor lets the owner choose `kFirst`. In that mode, the first `WriteBytes` makes the opening offers before any output, unless the protocol reports they were already made. The default keeps the rule that a plain socket client never sees an IAC byte. After a line is read from a client that negotiates but is not being echoed by the server, the client has echoed its own line, and I cannot be sure where its cursor is. So I set `columnUnknown_` and prefix the next non-empty output with a carriage return, unless that output already starts with one. The flag is cleared on the first non-empty write either way.

For secrets, `SetClientEcho` tells the editor through `setSecret`. It offers WILL ECHO only when the server is not already echoing and no echo negotiation is pending, and it remembers that it did. When echo is turned back on, the offer is withdrawn only if it was made for this secret. If the client answered by going into character mode (server echoes and go-ahead suppressed), echo stays with the server, because that is the better state. `SetCompleter` passes a completer through to the editor. `InputLine` and `WriteStalledReason` now come from the `session` namespace, as the channel client already uses them. The header and the listener's construction of `Connection` probably need matching edits.

Tests should pin down these points:
- With `kFirst`, the offers precede the first output bytes, and with the default they do not appear before the client negotiates.
- The row keeps only the text after the last newline and is dropped once it would exceed 1024 bytes.
- A carriage return is prefixed exactly once after a client-echoed line and not when output already begins with one.
- Negotiation answers do not alter the row.
- A secret toggle sends an echo offer only when the server was not echoing, and it is withdrawn only in that case.